The measuring tool needs to snap to ends, middles, centres and crossings and report which layer group the snapped object belongs to, together with that group's scale, so callers can turn sheet millimetres into real ones. Today the scene walk hands objects to the output device without saying which group each one belongs to, so a snap cannot tell which scale applies.

Right now `DrawTopLevelEntities` walks the top-level lines, arcs, points, texts and dimensions, plus the solids through `DrawSolids`. For each one it passes only the geometry, pen and pen style to the `SceneDevice`. The layer group sits in each record's `header.layerGroup`, but nothing passes it on. A device that collects snap candidates therefore cannot attach a group or scale to a point. I could add a group parameter to every device call (`Arc`, `Solid` and the per-record draw helpers), but that would touch every device implementation for information only the snapper needs. Instead I keep the group in a walk member, `objectGroup`, set just before each object reaches the device. The snap device can then probably read it from the walk.

Block members are the edge case. Their scale comes from the reference placed in the main drawing, not from their own group. So in `ForEachReference` I set the group only when `ref.owner == kTopLevelOwner`, and nested references keep the outer group. Dimensions have no header of their own, so I take the group from the dimension's `line.header`. For lines, points and texts, setting the group before the `IsInPass` test does no harm. Solids also need the same assignment in `DrawSolids`.

Tests should check three cases:
- Snapping a line in a group with a non-unit scale reports that group and scale.
- A member of a block referenced from a different group reports the reference's group.
- A nested block still reports the outermost reference's group.